When archived QQ bridge payloads contain the data-array or plugin-metadata classes, unarchiving fails because those class names are unknown to the archiving layer. These two types should decode like the other QQ API objects, so such messages round-trip correctly.

RegisterClasses() tells platform::RegisterArchivable about each QQ bridge type by its kClassName. Today that covers QQApiMessage, QQApiObjectCoderImpl, QQApiAdItem, APIResponse, TencentApiReq and TencentApiResp. Any archive that names another class will probably fail to map it to a C++ type and then reject or drop that object. The QQ data array and the plugin metadata types are in that situation. The fix is to include their headers and register both with the same template call, keyed by their own kClassName, next to QQApiAdItem. That keeps one place where the name-to-type mapping lives and avoids adding special-case decoding in callers.

I still need to confirm that QQDataArray and QQPluginMetadata exist with a kClassName constant and satisfy whatever interface RegisterArchivable expects. Each kClassName must also match the string the archives actually contain. Registration order probably doesn't matter, but I'd check for duplicate names. A test should unarchive a payload holding each class and assert that the correct type comes back with its fields intact, and also that an archive/unarchive round-trip preserves it.